On the command station, holding the mouse on one of the documents' scroll arrows in the station's main view does nothing more than a single click. The held arrow should scroll the page one step per frame, before the view draws it, so long documents can be read.

Today the station's view, CMDRealV, only gets MainViewDraw as its draw routine and ViewPress as its press handler. ViewPress follows a link only when the document viewer is open. Nothing runs each frame for this window, so a held arrow has no per-frame routine to step the scroll. I am giving the window an update routine, ViewUpdate. When the viewer is open it calls docScrollArrows, and in every case it falls through to guiDefaultHandler. That way the window's ordinary update behaviour stays as it was, and when no documents are open nothing changes.

The screens test lists each window's routines as a string of letters. CMDRealV currently expects "PDV". Once the update routine is bound it should expect "PUDV", where U probably stands for the update routine. That pins down that the view has press, update and draw routines, so a later rebuild of the COM screen cannot silently drop the per-frame scrolling.